Timed rt_mutex locks never wait. In an interruptible lock with a timeout, the wait loop treats the timeout as already expired the first time it would have to sleep. It returns -ETIMEDOUT at once and logs a warning that the timers are missing, even in images that now carry the timer code. Callers such as the PI futex paths, which pass an absolute deadline, need the lock to actually sleep until the deadline and time out only when it passes. The current behaviour should remain only in images built without timers.

Today slowlock sets the task state, blocks on the lock, and enters slowlock_wait. In the interruptible branch, any non-null timeout makes the loop print the pr_warn_once message and break with -ETIMEDOUT, so the deadline is never consulted. The sleeper's timer is never armed or cancelled, and nothing can wake the task when the deadline passes. That was a deliberate stopgap for images without the timer code. It is wrong wherever hrtimers exist, and futex-based PI locking with timeouts probably depends on it now that do_futex takes a ktime_t timeout.

I mean to declare hrtimer_start_range_ns and hrtimer_cancel as weak in the extern "C" block, next to max_lock_depth, and test for them at run time. That keeps this file linkable in test images that lack the timer code. A hard dependency or a build-time switch would break those images or need a separate config path, and the weak-symbol pattern is already used elsewhere in the tree. A small helper, timed_out(), answers whether the sleeper has expired: a sleeper's expiry clears its task, so READ_ONCE(timeout->task) being null means the deadline has passed. When the timer code is absent, the helper keeps the old warning and returns true, so those images behave exactly as before.

The sleeper arrives carrying its absolute expiry range, so slowlock arms it once, after set_current_state and before task_blocks_on. It starts at the soft expiry, with the slack being the hard expiry minus the soft one, in HRTIMER_MODE_ABS. It has to be started before the wait so an expiry during the sleep wakes the task. I cancel it after wait_lock is released and interrupts are restored, because hrtimer_cancel may wait for a running callback and should not run under the raw spinlock. The cancel runs on every exit path that arms the timer, including a successful acquire. The early fast-path return happens before anything is armed, so it needs no cancel. In the loop, the timeout check stays ahead of the signal check, so a timeout wins over a signal when both are pending. I update the comment on slowlock_wait to say so.

Tests should pin down several behaviours. An interruptible timed lock on a held mutex sleeps and returns -ETIMEDOUT only after the deadline. If the owner unlocks before the deadline, the lock is acquired and the timer is cancelled. When a timeout and a signal are both pending, -ETIMEDOUT wins. In an image without timers, the old immediate time-out and its one-time warning remain.